When recording a song, each key press writes its records to the scratch file before the note goes out, so a slow disk holds up the note-on itself. Playing while recording should sound as immediate as playing without it. The note should be sent at once, and the key's records should follow in the same order as the event loop returns. A record the disk refuses must still end the recording cleanly, with its end marker, and offer Play again, just as it does today.

Today, NotePlayed in Form2 switches halves when needed, updates the display and calls RecordNote. Every setting record and note record is written to the scratch file synchronously, inside the key handler, before control returns to whatever sends the note-on. Disk latency therefore lands directly on the note. The recorder already knows what to write and in which order; it just writes it too early.

I plan to have the recorder buffer records in memory while a key is handled and flush them later. At the top of NotePlayed, when Recording is on, the recorder is open and nothing is already held, I put it into a holding state. I then queue a release on the event loop with a queued invokeMethod, not a timer, so the flush runs as soon as control comes back. The release writes everything in order, including the rewritten gap of the previous note. If it fails, releaseRecords calls RecordCommand so the recording stops the way it always has. RecordNo has to count only records that were actually written, so the end marker takes the slot of the first refused record. Stop also has to write held records before its end marker. The recorder-level tests cover both of these.

For this file I want a test that pins the ordering the user sees. After a strike, the service bytes contain a note-on ("90 ") while the scratch file still has only its header records. After processEvents, the last record is "24   10   ". For the failure path I cap RLIMIT_FSIZE at the file's current size, ignoring SIGXFSZ, so the cap holds for root too. I strike again, process events, then restore both the limit and the signal handler. Recording must then be false and Com[2] enabled again.